The multi-threaded writer in the log stress test writes each block's lines twice over: one loop for the half outside the nested timer and a near-copy for the half inside it. The only difference between the copies is the depth value. This duplication makes the writer harder to read and easy to let drift. The writer should have one loop per block and keep exactly the same output and nesting behaviour.

Today `writer(int t)` opens an outer `TVornLogAutoTicks` per block. It then runs one loop over the first `kBlock / 2` lines, logging with a literal depth of 1. After that it constructs `TVornLogAutoTicks inner(nullptr)` and runs a second loop over the remaining lines with a literal depth of 2. Both loops pick `Vorn_Log_Warning` when `i % 7 == 0` and `Vorn_Log_Info` otherwise. The only real difference is when the inner timer comes into being.

I'll use a single loop over `j` from 0 to `kBlock`. I'll hold the inner timer in a `std::unique_ptr`, which needs `<memory>`. It gets created with `std::make_unique` when `j == kBlock / 2`, and `d` is derived from whether it exists. Keeping the timer in a pointer means it is created at the same point as before. It also lasts until the end of the block's scope, like the old local. Locals are destroyed in reverse order, so the inner timer still closes before the outer one. The sequence of lines, levels and the `d` values 1 and 2 should stay identical.

I could have wrapped the logging in a small helper called twice. That still leaves two loops, though, and the pointer approach keeps the nesting visible in one place. I'll also update the comment to say that the second half is d=2.